The runway-track file is still written by re-resolving the message folder from its path string. Everything else the run writes, such as the error and thrust files and the tables, now goes through the folder the run opened at the start. If that folder is swapped for a link partway through, the runway-track file can land somewhere else. It should be written into the same opened message folder, keeping its existing name in any case.

Right now `runwayTrackFilePath` builds the path with `apx::platform::namedFilePath(global.messageFolder(), rt::kRwyTrkFileName)`. `writeRunwayTrackFile` then opens a `ReplacedFile` on that full path string. Both steps walk the folder path again, so a link swapped in after `openMessageFiles` would be followed. `Global` now keeps `messageFolderHandle()`, opened without following links. `ReplacedFile` can probably open against a folder handle and a name, much as `DbfTable::create_in` uses `new_file_.open(folder, file)`. I want the runway-track file to use the same mechanism.

I'll add a small local helper that asks the handle to `FindName(rt::kRwyTrkFileName)` and falls back to the plain name. That keeps the existing case-insensitive match for a file already there. `runwayTrackFilePath` becomes `messageFolder()` plus that name, which is for messages only. The write uses `file.open(global.messageFolderHandle(), name)`. The warning text still shows the path string. I compute the name once in the writer so the message and the open agree.

Unlike the DBF tables, there is no lowercasing fallback here; the constant's own spelling is kept, as before. One case needs a look: `openMessageFiles` can leave the handle unopened, but then the error file fails and construction stops, so this path shouldn't run. A test should check that a pre-existing file in a different case is replaced, not duplicated, and that the file goes into the opened folder.